Two plan-window tests, the one that ticks and reads steps and the one that exports a calendar file, each repeat the same six lines of setup. Each clears the remembered settings, opens white spot, enters the 24 by 12 by 16 aquarium, presses Go and then Plan. The copies can drift apart, and the tests are harder to read. One shared setup is wanted, leaving what the tests check unchanged.

Right now stepsTickedAndRead and calendarFile each start by clearing tarnovel::ProgramSettings. They then open the "ich" screen, enter {"24", "12", "16"} into "aquarium", press "GoButton" and "cmdPlan", and take the window from openPlan(). The anonymous namespace already has a helper shaped like this, dipterexPlan, which takes a Screen*& and returns openPlan(). I'll add a sibling next to it in that namespace, with no parameters, that does exactly the ich sequence and returns the PlanWindow*. Neither test uses the Screen pointer after it presses cmdPlan, so there is no need to pass it back out the way dipterexPlan does. Keeping the settings clear inside the helper matters, because "nothing remembered" is part of the starting state both tests assume. I'll note that in its comment.

Each test keeps its own QVERIFY(p) right after the call. A QVERIFY inside a helper that returns a pointer would not compile, because the macro's bare return has no value to give, so the check has to stay in the test. The order of actions stays the same, so both tests should behave as before: the steps model checks and the start-date and export checks still run against the same plan. Nothing else in the file needs to change. If other tests later need this same ich setup, they can call the helper too.